Cutting an account's operations by period, counting the balance at the start of a day, and the lazy "on or after this day" filter all compare day texts as raw bytes. That only matches the calendar when every text is a clean zero-padded "YYYY-MM-DD". The same cuts are also done elsewhere, and I want every place in the project to order days the same way, by calendar meaning rather than by spelling. Otherwise a period can pick up or drop operations depending on how a date happens to be written.

Today `proxima_op_no_periodo` keeps an operation when `de <= dia && dia <= ate` on strings. `filtrar_periodo` gives up when `inicio > fim`. `saldo_no_inicio` subtracts results whose day is byte-greater than the limit, and `primeira_op_desde` takes `d >= dia`. The header and the day index both describe this as byte order, justified by the claim that "YYYY-MM-DD" sorts like the calendar. That claim fails as soon as a text isn't padded or formatted exactly that way. It also ties these cuts to an ordering that the rest of the project is moving away from, since the account-wide `PeriodoDeDias`, `SaldoNoFim`, the per-robot day walk and the marcos sort are all switching to `dia_antes`.

So I rewrite each comparison in terms of the single strict predicate `dia_antes`. `a <= b` becomes `!dia_antes(b, a)`, `a > b` becomes `dia_antes(b, a)`, and `d >= dia` becomes `!dia_antes(d, dia)`. I keep the dash normalisation through `dia_com_hifens` and the empty-limit early return. The lazy filter still uses `dia` unchanged. Keeping one predicate avoids having two notions of "before" drift apart. I also update the header comments so they stop saying "bytes".

The edge cases all follow from inverting a strict order. Equal days must still be inside the inclusive period. A period with `de` equal to `ate` must not be rejected, and the balance must not subtract operations on the limit day itself. How `dia_antes` treats unreadable texts still needs a look. Tests should pin down both inclusive bounds, a reversed period coming back empty, and a case where byte order and calendar order disagree.